The header comment on GoToDirectory runs past the project's line-length limit, and nearby sources have include lists out of order and statements wrapped unevenly. Bring these files into line with the house formatting style so automated format checks pass and diffs stay clean. Nothing should change in behaviour.

The comment above GoToDirectory in this header has a first line long enough that it probably exceeds the column limit the formatter enforces. Elsewhere, "base/program_exit.h" sits in the middle of the core includes instead of in alphabetical order, "core/create_offer.h" comes after "core/screens.h", and several test assertions are wrapped in a way the formatter would lay out differently. None of this affects what the code does. It is only the formatter's output drifting from what is checked in.

I am rewrapping the comment by hand and not letting the tool mangle it. The text still says the same things: the directory is entered through run.fs, recorded in history, handed off, and the function ends with 0; it ends with 243 when the directory cannot be entered or the path is too long with no shorter way from the start directory. Then I apply the formatter's include ordering and wrapping to the other files. Tests need no new assertions. The existing GoToDirectory and screens tests only need to keep passing, with nothing changed in them but their wrapping.